When a save of the store is killed partway through, it leaves its temporary file behind. Today only the main program's start clears these, so a host that runs without the program (a Qt host here, or the cron-only extractor) piles them up forever. Each such host should clear them when it starts.

This host's main parses options, defaults `opt.path` to `programFolder()` when it is empty, and sets up a Qt platform. It never looks at leftover save temporaries, so files from an interrupted save stay in the folder. The cleanup already exists in `fs/AtomicFile.h` as `removeStaleTemporaries`. I'll call it with `opt.path` right after the default path is settled and before anything else touches the store. That way it runs on the folder the host actually uses. I discard its result with a void cast, because a failed cleanup shouldn't stop the host from starting.

The extractor's main gets the same call on its folder. A test there kills the extractor repeatedly in the middle of runs. It then plants a temporary belonging to a dead pid and one belonging to a live process. What it has to pin down is that the next run removes the dead one and leaves the live one's temporary alone.